Opening a document reads the source, the display translation and the translation one after another, so an open takes as long as all three files together. With large files this wait is noticeable. The three files do not depend on each other, and an open should take about as long as its largest file. The reported error must not change: when more than one file is broken, the error named is still that of the first broken file in reading order (source, then display translation, then translation). Cancelling an open during a phase must still work cleanly.

Today ReadDocument reads the files in sequence. It calls Enter(rpSource) and loads the source through LoadNamedFile, then the display translation if DisplayPath is set, and then creates Read.Translation and, if TranslationPath is set, enters rpTranslation and loads it before calling ReadTranslationLanguages. The time adds up, although only the comparison step needs all three files together. The translation is the natural file to read on a second thread. It lands in its own Read.Translation object, does not touch Memory (which must stay on the calling thread), and everything that follows it, the languages and the comparison, already waits for it.

I use a small wrapper around std::thread. It catches whatever the work throws into an exception_ptr, and Finish() joins and rethrows it. The destructor also joins. I prefer this to std::async because async's default policy may defer the work, and I want the wait on destruction to be explicit. The wait matters because the worker refers to Read and TranslationPath, and the calling thread can leave early. The source or display load may throw, or a Phase callback may return false and raise EReadCancelled. In those cases the unique_ptr holding the work joins before the stack unwinds past what it refers to, and any error from the translation is dropped. The thread member is declared last so that the error slot exists before the thread starts. The wrapper is neither copyable nor movable because the lambda captures this.

Read.Translation has to be created before the thread starts, so that step moves up. The translation is started right after Enter(rpSource), and Finish() is called where the translation used to be loaded, after rpTranslation is entered. This keeps the error order: a source fault throws first, a display fault throws next, and only then does the translation's captured error come out. LoadNamedFile runs inside the thread, so the error still names the path. I still need to check that Text_LoadFromFile and the error-message helpers touch no state shared with the calling thread. The header comment on ReadDocument should say that the translation is read on a second thread and that a stop waits for that read to end.

A test should break several files at once and check the reported path. In one case the source, display and translation are all broken, and the error must name the source. In the other the source is valid and the display and translation are broken, and the error must name the display translation.